When the map view is scrolled at a constant zoom, every repaint resamples the whole visible window of the map and recomposes the whole overlay, even though most of the picture only shifts. Panning should reuse the pixels already drawn, moved by the scroll offset, and redraw only the newly uncovered edges. Benchmarks should be able to count how many repaints took this shortcut.

At present the view keeps a resampled bitmap_ built from window_ after applyView, marked stale with bitmapStale_, and a composed_ image of bitmap plus overlay that is reused only for redrawing the cross-hair; composedStale_ forces a full recompose. bitmapBuilds_ and overlayPaints_ count full rebuilds for benchmarks. A pan changes window_, so both images go stale and are rebuilt completely even though the zoom, map and overlay are unchanged. To fix this I record, next to each image, what it was drawn from: the ViewWindow, a map key, the reduction, the zoom, the halftone setting and whether the record is valid. drawnNow() describes the current state, and movedBy(before, now) returns a pixel offset only when everything except the window position matches. When it returns one, I shift the old pixels and render just the uncovered strips. When it returns nothing, the image is rebuilt in full as before.

For the composed picture, the overlay and the background fill also have to match, so I keep composedInputs_ and composedFill_ alongside composedDrawn_. I add <optional> for the return type. Edge cases are a move larger than the view, where nothing survives and a full rebuild is correct, and fractional offsets, which should probably fall back to a rebuild. stripPaints() exposes the count. A test should pan by a few pixels and check that stripPaints rises, and that viewImage matches a freshly built image pixel for pixel.